Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time. The copies sit in anonymous namespaces, go by two different names, and each file pulls in the POSIX time header just for it. A fix or port to that timing code would have to be repeated in every file. The benchmarks should share one definition of thread CPU time and keep measuring exactly as they do now.

In this benchmark, BM_SceneWarmOverCold reports warm/cold ratios by both wall time and thread CPU time. The CPU side comes from a local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The text-line benchmark and the effect-scene benchmark have the same function under the same name. The PNG export benchmark has it as ThreadCpuSeconds. They are identical copies, so I'm moving the function into a shared header, BenchTiming.h, as bench::ThreadCpuSeconds. I'm keeping the longer name because it says which clock it reads. The namespace keeps it from colliding with anything else a benchmark defines. The header now owns the time.h include, so each benchmark drops its own.

The call sites stay where they are: c0, c1 and c2 are still read just before the matching Clock::now() calls. The comment about why thread CPU time is used on a shared machine should probably go into the header so it isn't lost. While I'm editing the includes, I'm sorting the project headers: BenchShapes and BenchTiming come before the scene/ headers. The ruler/main-view benchmark only gets that reordering. There's nothing new to test beyond the build itself. The reported cold, warm and cpu ratios should match what these benchmarks print today.